The zone manager keeps its own private helper for recording "met" keys that end in a zone number, built by formatting a prefix and a number. Other parts of the game probably need the same numbered keys, and each copy would duplicate the formatting and the met-recording check. Zone code should use a single shared way to note numbered met keys, so all callers build keys consistently.

Right now an anonymous-namespace function, NoteZoneMet, returns early when IsMetRecordOn() is false. Otherwise it formats the prefix and the zone number into a 32-byte buffer with snprintf and passes the result to NoteMet. EnterAlienNode calls it twice, once for "alien.visit.zone" and once for "alien.reward.zone" with the zone's number, index. Nothing about this helper is specific to zones, so it belongs next to NoteMet as a general numbered variant. I'm moving it there as NoteMetNumbered and deleting the local copy along with the now-unused <cstdio> include. The other option, leaving a thin local wrapper, would just keep two names for the same thing.

The shared version has to behave the same way. It must still skip all work when recording is off, keep the decimal formatting of possibly negative int32_t values, and truncate safely if a prefix is long. I still need to check where NoteMet is declared and make sure this file includes that header for the new function. A test should confirm that entering an alien node records exactly "alien.visit.zone" followed by the index, and "alien.reward.zone" followed by the index only when a reward was paid. It should also confirm that nothing is recorded when recording is off.